When the relay reads one very long line from the AI tool, it keeps the memory that line needed for as long as it keeps running. That line might be several megabytes that is answered with a parse error, for example. The AI tool may then send nothing for hours, so an idle relay sits holding megabytes it no longer uses. After a long line has been answered, the relay's resident memory should fall back to roughly what a short line costs, and normal requests should keep working afterwards. A test over real pipes should check this.

In run_relay, each input line is read into a std::string called line, which is reused from one line to the next. Clearing or overwriting a std::string keeps its capacity. So once a multi-megabyte line has passed through, line holds that allocation until the loop ends. The LineReader already caps how much of a line it holds at the caller's limit, but that cap only bounds the peak. It does nothing about what stays held once the line is answered.

The fix I want is at the end of each loop pass, next to release_finished(call_threads). If line's capacity is above a threshold, I swap it with an empty string so the allocation is really freed. I'll name the threshold kept_line_room and set it to 64 KiB. Ordinary JSON-RPC messages stay well under that, so they keep reusing the buffer and avoid reallocating. I'm choosing this over shrink_to_fit, which is only a non-binding request. I'm also not shrinking on every line, which would churn the allocator for no gain. Only lines past the threshold pay for a fresh allocation on the next read.

One edge case is the line that comes right after a long one. It must be read correctly into the now-empty string, so the test follows the long line with ping1 and expects pong1. Another is freeing whose memory stays inside malloc instead of going back to the system. That would make a resident-set check meaningless. In the test I'll set M_MMAP_THRESHOLD to 1 MiB with mallopt, so the 3 MiB buffer is mmapped and unmapped when it is freed. The long line of 3 MiB of 'x' should produce the -32700 "Parse error" reply with a null id. That reply confirms the whole line was consumed before I measure.

The test reads resident pages from /proc/self/statm before writing the long line and again after the pong. It expects growth of at most 1 MiB, which is well under the 3 MiB the line would otherwise pin. It uses pipe2 with O_CLOEXEC and mallopt, so it needs fcntl.h and malloc.h. It ends by closing the input, joining the relay thread and closing every descriptor.